Across the tabs, the grids disagree about which row is chosen once rows are reloaded, added or removed. Sometimes a row the user never picked becomes current, so 编辑 and 删除 act on it. A grid should mark only the row the user chose, or none. Each tab should find a record's row the same way.

In EntryTab::KeepRow I scan the grid from row 1 for the row whose RowRecord equals Editor.shownRecord(). I skip the scan when the shown record is 0, and I fall back to setRow(0), which leaves no row marked. LoanTab::repaymentsLoanRow has its own copy of the same loop. GridControl is getting a RowOfRecord helper: it returns the first data row carrying the record, and 0 for NoRecord or no match. KeepRow then becomes a single setRow(RowOfRecord(...)) under the same Quiet guard. One thing still needs a look. The old check was `shown != 0`, and the helper checks against GridCells::NoRecord. If NoRecord is not 0, a shown record of 0 would now be searched for. I should confirm what shownRecord() returns when the boxes are empty.

This only helps if row 0 sticks. Today keepCurrentCell clamps row_ to at least 1 whenever there are data rows. So it has to keep 0 when rows come or go. Clear should make row 1 current again, as in a new grid. 增加 should then open the last row when none is chosen. Tests should pin down that 增加 with row 0 lands on the blank row, not the header, and that a second 删除 on an unchosen row returns NoRow.